The hq link and the shop agent each carry their own copy of the same MQTT client code. Both create and configure the libmosquitto session: protocol version, TCP_NODELAY, the retained will, login and TLS. Both also run the same poll-and-drive loop, including the handling of libmosquitto 2.0.11's TLS handshake quirk and the draining of the signal descriptor. Fixes to this code have to be made twice, and the two copies can drift apart. The broker session and socket handling should be written once and used by both programs, with no change in how either one behaves.

Today SetUpLink calls mosquitto_lib_init and mosquitto_new itself. It then sets MQTT 3.1.1 and TCP_NODELAY, and sets the will at QoS 1 as retained when a will topic is given. It sets the username and password when a username is configured. For TLS it calls mosquitto_tls_set and falls back to /etc/ssl/certs when no cafile is given. ServeOnce builds a two-entry pollfd array with the signal descriptor and, unless the link is waiting, the client's socket. While the handshake is unfinished it asks OpenSSL whether it wants to write. It polls, drives mosquitto_loop_read on any readiness (POLLOUT counts too during a handshake), and runs loop_write only after the handshake and only if the socket still exists. Finally it reads one signalfd_siginfo when the signal descriptor is readable. The agent's Serve and its Handshake helper repeat almost exactly the same steps, and the agent's comment explains why the handshake's own wish is what gets waited for.

The cause is plain duplication, not a bug in either copy. I want one chain module, which I'll call mqtt_client, to own the libmosquitto details. chain::NewClient wraps the init and mosquitto_new. chain::SetUpSession takes a client, a chain::Connection, the password and the will, and returns the mosquitto rc. chain::ServeSocket does one poll turn and returns a SocketTurn. The link then no longer needs openssl/ssl.h at all.

The split matters. A single Serve that also decided on retries would have to know about the link's states and the agent's states, and those differ. So ServeSocket only reports what happened: whether poll failed, whether libmosquitto did any work, which socket was watched and its revents, and whether a signal arrived. The caller keeps computing its own timeout from nextAttemptAt or nextMiscAt and passes it in, along with whether it is waiting. The link keeps its Connecting checks. The first is that a failed TLS handshake leaves no socket. The second uses turn.socket and turn.revents for POLLERR or POLLHUP while connecting. The link also keeps its own loop_misc timing and logging. Calling Touched once when the turn was active, instead of once per read and once per write, should be equivalent, since it probably only records activity.

There are edge cases to keep. A waiting link must not watch the leftover socket of a failed attempt, or that socket reports the same failure on every turn; the waiting flag keeps that. After loop_read the socket can vanish, so the write step must re-check mosquitto_socket. If poll fails, the turn must report no signal, matching the old false return. The signal must still be drained so the descriptor doesn't stay readable.

Other code has to move too. SetUpSession takes a chain::Connection, so the agent's options should hold one chain::Connection instead of copied broker, cafile, cert, key, username, passwordFile and config fields. The Adopt copy step goes away, and Broker and ScheduleReconnect read options.connection.brokers. The agent's Serve then calls ServeSocket in the same way. I still need to check every other reader of the old option fields.

For tests, the option tests should read options.connection.address and options.connection.passwordFile and give the same values as before: host, TLS flag, port 8883, and the broker list in its order. For the socket turn, a test with a signalfd-like descriptor should show that a pending signal sets signalled and gets drained. A waiting turn should watch no socket, so turn.socket stays negative.